Files are now written under a temporary name beside their target and then renamed into place. If the run is killed or loses power between the write and the rename, that temporary copy stays on disk. The next run's recovery does not know it exists, so the partial or orphaned copy is never cleaned up. The undo journal should record these temporary files as part of the same durable write that records the group's entries. Recovery should then delete any temporary file the killed run never put in place, and only files named the way the engine names them.

Today, AppendEntries builds one block of journal lines from the new entries, writes it in a single WriteFile, and flushes it, all before any change is made. On a failed write it truncates the journal back to offsets.front(). RecoverUndoJournal reads complete lines and knows two kinds: "-",N cancels the entry whose line starts at offset N, and four-field lines are entries. Anything else counts as damage. The journal has no idea of a file that exists only for the length of a copy. The callers now write to a temporary name and rename it over the target, so a kill in between leaves behind a file that recovery will never touch.

The temporary names must be as durable as the entries, and they must reach the disk before the copy starts. So they go into the same write. I add a TextList parameter to AppendEntries and AppendUndoEntries and emit a "~",name line for each name. The order matters. Dropping a pending entry can cut the journal at that entry's offset. If the "~" lines came after the entries, dropping the first entry of a group would take the temporary names with it. Putting them first keeps every entry offset after them. Because a call may now carry temporaries and no entries, offsets can be empty. The failure path therefore truncates to a start position I record before the block, not to offsets.front(). The in-memory RunLog::temporaries list only grows when the write succeeds.

Once the copies are in place or given up, the names are obsolete. A "+" line settles every temporary written before it. I don't flush it: if the "+" is lost, the next run only looks for files that are gone, which costs nothing. Writing it after the entries means the journal now holds trailing lines that a truncation must not remove. I reuse cancelLines for that and broaden its comment to cover both kinds. Setting it true probably makes the drop path append a cancel line instead of truncating, but that path still needs a look. A second helper deletes the remembered files, clearing the read-only attribute first, and then settles. It is for the case where a group is abandoned. CloseJournal must clear the list along with the offsets.

In recovery, "~" lines collect names and a lone "+" clears the collection. Whatever is left belongs to a copy that was never placed, and I delete it. A damaged or hand-edited journal must not be able to make recovery delete an arbitrary file. So I only delete names that start with "~zel" (the prefix the temporary-name helper uses) or "move.", matched without regard to case, and I skip anything else. The "~" and "+" checks go ahead of the four-field entry check so they are never mistaken for damage.

An alternative would be to scan target folders for "~zel" files on recovery. That would find files this run never created and costs a directory walk for every target. The journal already records exactly what this run started, so it is the right place for these names.

Tests should pin down several cases. An unsettled "~" file is deleted on recovery. A "~" followed by "+" is left alone. A "~" naming a file without the engine's prefix survives. A call with temporaries and no entries writes only the "~" lines. Dropping the first entry of a group keeps its "~" lines. A failed write leaves the journal at its length from before the call.